When viewing several inputs in one run, each picture is written as if it were the first, so nothing the picture writer prepares carries over between pictures or files. One writer should serve the whole run, with single-file viewing still working as before.

Today `ViewFile` passes down through `LookAt` to `Write`, and `Write` calls the free `WritePng(fs, target, image, scale)` for every picture. `ViewAll` loops over `options.Files`, sharing one `RunFiles` but nothing for writing. Any setup inside the writer is probably repeated for every picture. I want `ViewAll` to hold one writer and thread it through `ViewFile`, `LookAt` and `Write`. I rule out a static or global writer because it would be hidden state. I also rule out a writer that each `ViewFile` creates internally, since that would only reuse work within one file.

The new parameter defaults to null, like `run`. When it is missing, `ViewFile` emplaces its own in a `std::optional`, matching how it builds the lone `RunFiles`, so other callers keep working unchanged. The header needs the png_writer include, and the command-line source probably no longer needs its own. A write failure must still be caught in `Write` and name the target. Tests should check two things. First, a multi-file run writes the same bytes as separate `ViewFile` calls. Second, a call to `ViewFile` without a writer still writes its pictures.